Running the update wizard with --help, -h or --version today starts the full application: it initializes diagnostics and opens the wizard window. These options should instead print their answer to standard output and exit with a status, with no window, so scripts and console users can query the tool.

Right now main builds TApplication straight from argc and argv, registers FinalizeVEKSystem as a shutdown procedure, and goes into the start-up sequence. There, the diagnostics library creates hidden windows, and the wizard window reads the descriptors. So any help or version request ends up starting the GUI. I want the check to come before TApplication is constructed, so that nothing starts up at all. Parsing through the application object would be too late, because constructing it already begins the window machinery.

I'll turn the arguments after argv[0] into a vector of strings, guarding against argc being zero. I'll pass them to a small function in the command-line module along with the executable path and std::cout. The path goes through ExpandLongPath so the version text shows a readable name. That function returns an optional exit status, and an empty result means the wizard runs as usual. Tests should check that each option writes to the stream and returns a status, that other arguments return nothing, and that an empty argument list is handled. The comment at the top of the file needs a note about this.